When a launch tries to free a tool port, the user only ever hears that the port is held by another program. When our own tool on that port simply cannot be ended, the message is wrong and misleading. Each failure needs its own accurate notice, and a freed port needs none.

Today the launch code has only portHeldNotice, which tells the user that another program holds the port and that they should change it. The ports code is getting a function that ends the listener processes and reports a PortKillResult: Ended or Failed, and the enum also has a case where nothing was listening. There is also a Foreign case for a program that is not ours. A Failed kill is a different situation from a foreign holder, and changing the port would not be the right advice for it. So I want a separate portNotFreedNotice that says the program on the port could not be closed. I also want portKillNotice to map a result to the right text, returning an empty string when the port ended up free.

I write portKillNotice as a switch over every enum value with no default, so that a new result value draws a compiler warning. The header only forward-declares PortKillResult, so this file needs the full enum definition included, probably from the ports header. The callers that now use portHeldNotice after a kill still need a look, so they can switch to portKillNotice. Tests should pin each mapping: Foreign gives the held text, Failed gives the not-freed text, and NothingListened and Ended give an empty string.